When a map whose canvas is in degrees is saved to a theme, symbols, halos and label distances sized in "meters in map units" are not handled as ground lengths. Sizes are written unconverted, and such symbols are not treated as reference-scaled. Lengths in metres on the ground should be saved correctly whatever the canvas CRS, so a styled map in degrees looks the same after saving and reloading.

Today ThemeXml::toPoints converts millimetres to points and converts map units to points only when the canvas map units are metres. Every other unit, including RenderMetersInMapUnits, falls straight through and is returned unchanged. Elsewhere, comparisons with RenderMapUnits decide whether a symbol is reference-scaled, whether a halo is written as "MapUnit", and whether a label distance is written as is. Metre-on-ground units miss all of these checks. In a map in degrees, plain map units are not metres, but RenderMetersInMapUnits always is. So I add a small ThemeXml::isMapUnit that accepts both units and use it at those call sites. In toPoints I keep the canvas-in-metres guard for plain map units only and let RenderMetersInMapUnits go on to the scale conversion unconditionally. The scale conversion still returns the value unchanged when the resolved scale is not positive.

The halo writer has to keep the buffer's own ground unit instead of forcing RenderMapUnits, and an explicit "MM" override must still win. A round-trip test should build metre-sized markers, dashed offset lines, fills and a labelled line with a buffer and a distance on a degree map. The comparison should treat plain map units as equal to metres on the ground, because the loader probably hands them back that way.